Opening Licensing Information while another dialog is on screen or queued goes wrong. The licence viewer and its layout behaviour are attached to the shared dialog at once, so they can appear inside whatever dialog is already up. They are cleaned up only when the licensing dialog's own button is answered. The EULA and first-run progress dialogs have the same problem. Each dialog should bring its layout, insets and extra content only while it is the one showing. The about box should also report the real build version and use the palette colours instead of hard-coded values.

Right now `showLicensingInformation` calls `showDialog`, which queues a request through `callAsync`, and then configures the shared `dialog` straight away. It sets the insets, button height and margin, adds `markdownViewer`, and installs an `onLayout` that captures raw `this`. `showDialog` itself also writes default insets synchronously. So whatever dialog is visible at that moment takes on the licensing viewer and sizing. If the request waits in the queue, the configuration can be overwritten before it shows. Removal happens only in the answer callback, so a dialog hidden any other way leaves the viewer attached. The EULA path and the first-run progress bar follow the same pattern, and the EULA additionally leaks a raw `new` spacer.

I'll make the dialog's appearance part of the request. I'll split `showDialog` into building a request and posting it. The request carries its insets, extra components and `onLayout`, and `presentDialog` applies them only when that request actually shows. A single release step removes the extras and clears `onLayout`. It runs from `presentDialog` before a new request takes over, from `dialogAnswered` and from `hideDialog`, so cleanup no longer depends on which button was pressed. The licensing callback then becomes `nullptr`. Its layout hook gets a `SafePointer` because it may outlive the moment it was posted. The EULA spacer becomes a `shared_ptr` captured by the callback so it lives as long as the request. `eulaAnswered` stops clearing the dialog by hand.

While I'm in this file, the version string should come from `JUCE_APPLICATION_VERSION_STRING` instead of a literal. The heading and rule colours should use `Palette::text`, which is probably the same grey-blue the comment describes. A test should pin down that a request's extras and layout hook are present only while that request is shown. They should be gone after an answer or a hide, and they must not leak into a dialog that is already visible when the request is posted.